A directory-listing helper used by tests now sits private inside a single test file. Other tests that need to check which files a folder holds cannot reach it and would have to copy it. It should be available from the shared test file helpers so every test can use one copy.

Today `filesIn` lives in an anonymous namespace in one test source. It opens a folder with `opendir` and collects every entry name except "." and ".." into a sorted set. If the folder cannot be opened, it returns the single name "<no folder>". Because of the anonymous namespace, no other test can link against it. This matches the wider cleanup in which the command-line tools stop keeping their own copies of `executableFolderOfThis` and call a shared `executableFolder()`. I move the function unchanged into the shared test helper source, next to `makeElement`, and declare it in the helper header with a short comment.

I keep the "<no folder>" sentinel rather than throwing. Existing assertions probably compare against it, and a missing folder then shows up as a readable mismatch. The helper source needs `<cstring>` for `strcmp`, and the header needs `<set>`. I should check that `<dirent.h>` is already included there. The old copy must go, or the tests will not build cleanly. The existing tests that call it should keep passing unchanged.